The search result list keeps every line's bytes in one growing buffer. With a million reported posts, each time that buffer grows, everything already stored is copied, which causes stalls and a brief doubling of memory. The list should grow without copying what it already holds.

Right now `appendLine` records `bytes_.size()` in `starts_` and appends to a single `std::string`. `line()` slices from one start to the next, or to the end of the buffer. Reallocating a multi-hundred-megabyte string is the cost I want gone. Reserving ahead is not possible because the total is unknown. A string per line would add a heap allocation and string overhead for each of a million rows. A `deque<char>` would break the contiguous `string_view` that `line()` returns. So I will keep a vector of large blocks, each reserved at 4 MiB (or at the line's length if the line is longer). A block never reallocates: a line that would exceed its capacity starts a new block. Each `starts_` entry packs the block index in the high 32 bits and the offset in the low 32 bits.

In `line()`, the end of a row is the next start only when that start is in the same block. Otherwise it is the block's size. A line longer than 4 MiB gets its own block. Empty lines give an empty view. `clear()` must release the blocks. Tests should cover rows on both sides of a block boundary, a line larger than a block, empty lines, and appending again after `clear()`.